Across the GUI tests, every fetch is started by triggering an action and then waiting for the fetch to finish, written out as two separate calls each time. The duplication is noisy, and a test can trigger a fetch and forget to wait. Tests should start a command and run it to its end in a single step, so the waiting cannot be left out.

In this hostile-text test, opening from the web and updating the library index are each written as a trigger on the action followed by WaitForFetch(). The same pair appears all through the library-window and fetch-command tests. I am collapsing it into one fixture helper, Run(action), which triggers the action and waits for the fetch. It probably lives in the shared fixture next to WaitForFetch, and that needs a check. Here I call Run on mOpenFromWeb and on Library->mUpdateIndex. The status-label assertions and server.WaitDone() stay as they are.

I keep the helper narrow on purpose. A test that must act while the fetch is still waiting, such as the cancel test or the tabs test, still calls trigger() directly and then waits on its own condition. So the fetch-command test's StartFetch goes away and its caller inlines the two calls. What matters is that each status check still runs after the fetch has finished, both for the opened document and for the index update.